The ship set info window shows only the name, author, email, website, game and a description. It says nothing about what launching the set would do to the game folder. Before playing, a user wants to know which game files a ship set would replace or add, whether it patches the executable, and whether it carries pilot files. The window should show a short summary plus the full list of affected paths, each marked with its kind of change. It must stay responsive even for very large ship sets.

Today InfoWindow::fill takes only a ShipSetInfo and sets the title, author, email, website and description fields. The caller has nothing to say about the game folder. I'm getting a LaunchPreview from the launch code, which works out the same member list the launch would use without touching anything. It carries a summary string and a list of ChangedPath entries, each holding a path and a mark. So fill gains a second parameter, the preview, and the window gains a group box, "Changes to the game folder", placed between the description and the OK button with stretch 1 so it gets the spare height.

For the list I'm choosing a QListView over a QStringListModel rather than a QListWidget with one item per row or another framed text edit. A ship set can hold a great many files, and filling a model once with setStringList is cheap. Setting uniform item sizes keeps the view fast on layout. Each row reads as the path followed by the mark name in parentheses, using MarkName so the wording matches the tests. The summary goes in a word-wrapped, mouse-selectable QLabel, because refusal messages can be long and users may want to copy them. Editing is turned off on the list.

There are edge cases. When nothing changes, the preview is refused, or no game folder is set, the path list is empty. In that case I hide the view and leave only the summary text. The header needs the new includes and members. Every caller of fill has to pass a preview, which I still need to check. Tests should pin down that the summary and row text match the preview and that the list hides when empty.